The classroom benchmark reports only one share of runs that keep the pace, pooled over every run of every program. That hides whether the misses cluster in the early runs, which overlap the later programs starting up. I want the same figure broken down by run position, so the first run of each program can be compared with the last. Also, studying one classroom alone with `--classroom N` prints the table but ignores `--json`, so those results cannot be saved or compared. Both the full run and the single-classroom run should write JSON when asked.

Today `classroom(int programs)` collects the length of every run into `lengths.samples`, with `runs` fixed at 3. It returns nine figures. One of them is the percentage of all `programs * runs` runs that stayed within `kPace`, which is 1.02 s. That pooled number is what the goals are set against, but it cannot show where the slow runs fall. The comment above the function says the programs share the X server's single thread. So the first runs of the early programs plausibly compete with the later programs still starting, and I want one figure per run position to see that.

The samples for each program arrive in order, so the nth run of every program sits at index n, n + runs, n + 2·runs and so on. I take that stride for each run index from 0 to runs − 1, count how many lengths are within `kPace`, and divide by `programs`. Each result becomes a `Figure` in percent with `lowerIsBetter` false, labelled "run k of 3 within 1.02 s", and I append it after the existing nine. I keep the old figures in the same order so nothing that reads them by position shifts. The new rows carry a goal of 0 because they are for diagnosis, not a pass/fail line.

Looping and striding with a `std::size_t` against `samples.size()` means `runs` should be `std::size_t` too, to avoid signed/unsigned comparisons. That then makes `programs * runs` a mixed multiplication. So I compute `all` by converting each factor to double first rather than casting the product. The per-run denominator is `programs`, not the size of the strided vector. That way a program that gave no figures counts as a miss, the same way the pooled share already divides by `programs * runs` whatever `failed` is. One case still needs a look: whether a failed program can leave a partial set of samples. If it can, the stride would pair runs with the wrong positions.

For the JSON, the writing code currently sits at the end of `main`, so the `--classroom` branch never reaches it. I move the table printing and the file writing into one small `report(figures, jsonPath, smoke)` and call it from both places. That seems better than copying the block into the early return, and the document format (date, smoke, figures) stays the same for both paths.

Moving the write exposes a quirk in how `jsonPath` is read. It is `arguments.value(indexOf("--json") + 1)`, and when `--json` is absent `indexOf` gives −1, so this yields the first argument, which is the program's own path. The old code survived only because it checked `contains("--json")` again before writing. I make `jsonPath` empty unless `--json` is present, and `report` writes only when the path is non-empty and the file opens. The empty check comes first, so no file is even attempted otherwise.

A test should run `--classroom` with a small N together with `--json` and check that the file appears, holds the nine existing figures first, and then holds one run-position figure per run. Each of those should lie between 0 and 100. It should also check that without `--json` no file is written, and especially that the executable itself is never opened for writing.